The graph nodes each hard-code 10 as the top of the knob range, in the clamps in the channel graph and passive-part nodes and in the audition node's hi-boost offset. If the knob scale changes, these copies drift apart and curves get clamped or placed wrongly. The knob full-scale value should be defined once and used everywhere.

In ChannelGraphNode, both recallAllParams and paramValueChanged clamp knob controls with juce::jlimit(0.0f, 10.0f, value) before applyControl or the controlCache comparison. The same literal 10 appears in PassivePartGraphNode's clampKnob and in AuditionGraphNode::placeHiBoost, where curve is divided by 10 to scale the edge offset. Nothing ties these copies together. Changing the knob range in one place would silently leave the others clamping or scaling against the old maximum.

I'll add a single knobFullScale constant to ParamData, since that is where the parameter ids already live, and replace every literal with it. I'm not writing a per-file helper, because that would just move the duplication somewhere else. The constant must stay a float so the jlimit template arguments still match. Non-knob controls keep passing through unclamped. Other literal 10s elsewhere in the project probably still need a look. A test should check that a knob value above the full scale clamps to exactly knobFullScale, and that a negative value clamps to zero.